The ticket text style and the vertical-centring calculation for the bottom panel are each written twice: once in the ticket screen and once in this file, the review screen. The ticket and its review should share one definition. That way a change to the ticket's font or to button centring cannot leave the two screens out of step.

This file keeps private copies of two helpers in its anonymous namespace. TicketTextStyle gives a label ARIAL.TTF, bold, the layout's TicketFontHeight, black text and a transparent background. CentredOn returns panel->y() + panel->height()/2 - w->height()/2. The ticket form has the same two bodies under the names SetTextStyle and CentredOn. Because of the duplication, adjusting the ticket look in one place quietly diverges from the other. I'll move both into the shared screens helpers next to NewImage and NewStrip. The header gets a TLabel forward declaration, and the source includes the label control.

Here I drop the local copies and pull in screens::CentredOn and screens::TicketTextStyle with using declarations. The call sites keep their names, and the signature is identical, so nothing else in this file changes. The ticket form switches to the qualified screens:: calls. A test should confirm that a styled label gets the same font, boldness, height, colour and transparency as before. It should also check that CentredOn gives the same top, including integer division for odd heights.